The benchmark summary reports only the median ns per stereo frame across repetitions. On a noisy machine the median moves with background load. We also need the fastest repetition for each chain, bound and hosted benchmark, so the best-case cost can be compared against the stated bound and the plain chain.

Right now registerChainPathBenchmarks registers "bound/one-stage-recursion" at 512 and one "chain/<name>" benchmark per entry of kChainPaths over kBenchBlockSizes. It asks for no extra statistics, so when repetitions are used, Google Benchmark emits only its default aggregates. The summary reporter keeps only the "median" aggregate, or the single run when there is just one repetition. The fastest repetition never reaches the summary. I want a "min" aggregate on every registered benchmark, computed by a fastestRepetition function passed to ComputeStatistics. A min is the least noise-sensitive view of what the code can do.

The hosted registrations need the same call, or their "min" column stays empty. The reporter has to split into median and fastest tables. A single-run benchmark should fill both tables with the same value. The summary printer then prints one table per title, normalising against "chain/plain" in each table. A test should check that a "min" aggregate shows up for every benchmark and is never above its median.